A page of a foreign origin that calls the script bridge in a loop floods the log with one WARN line per refused call. Each refused function and origin should be logged once, plus a count when the page goes away, so the log stays readable.

Today BridgeCallAllowed in the server-lines code does two jobs. It checks the URL against the server lines' origins, and it writes a WARN line naming the function and the page's origin on every refusal. Both the browser side (FromServicePage) and the render side, for sub-frames, call it. So a foreign page that calls ResizeWindow thousands of times leaves thousands of log lines. A free function holds no state, so it cannot remember that it has already warned about an origin and function, or count repeats until the page leaves. That state belongs to the browser client, which sees the page's load start and the browser's close. I'll drop BridgeCallAllowed, and with it the Log.h include, and keep only IsServerLineOrigin here.

FromServicePage then calls IsServerLineOrigin directly and hands each refusal to a per-client refusal record (m_refusals). The render side drops sub-frame calls silently, because a logged line there would repeat once per call in a loop. The header declaration goes away too. Tests should pin one line per function and origin, one count line when the next load starts or the browser closes, and truncation of a long origin. An end-to-end run should check that a page which leaves while it is still calling has every call refused.